The set of manoeuvres a frame can be asked to run, and which one wins when several are requested at once, is written out by hand in several places: the frame step's branch chain, the drive log's flag list and the simulator's fixed arrays of four. Adding or reordering a manoeuvre means editing each one and keeping them in agreement, with nothing to catch a mismatch. I want one description of the manoeuvres that all of these follow, with the priority unchanged. I also want a drive recording to be able to watch a frame from inside the step.

Today `runManoeuvreOrDrive` is an if-chain. It checks the roundabout request first, then horizontal parking, then vertical parking, then passing. If none of them is set, it calls `driver_.drive`, and after that `goTunnel` when the vision found a tunnel. That order is the priority, but the only place it is written down is this chain. The drive log's flag list and the simulator's request arrays keep their own orderings. Because of that, the next manoeuvre will drift between them.

I'll loop over a shared manoeuvre table and return after the first row whose request flag is set. That keeps the rule that only one manoeuvre runs per frame, and that the tunnel override applies only on the plain drive path. The same table should feed the drive log's flag bits, with each bit placed explicitly so the packed words probably keep their meaning, and the simulator's arrays. Some rows are only missions with no request, such as the downhill and emergency ends, so the loop has to skip any row whose request pointer is null. I'd rather build the table than use a switch on an enum, because the log and the simulator need to iterate over the rows as data, not as control flow.

For recording, the step needs to report three points through an optional observer: the start of a frame, the moment driving begins once `data` holds the CV and sensor results, and the end of a frame. The end hook needs the image, but `act` never receives it, so `see` has to keep it in a member. Tests should set several requests at once and check that the highest-priority manoeuvre makes exactly the same calls as running it directly. They should also check that no table row has a request without a call, or a call without a request.